The JavaScript set-up of the code editor is treated like any outside line styler, even though it never sends styles to the component itself. So a restyle run cannot batch its style runs and has to send them one by one, and each token goes back through a lookup by gadget number. The state that carries from token to token and from line to line also sits on the editor record, where it can outlive the run. JavaScript styling should batch its runs, and that state should belong to the run, with no change to the styles, folding or comment states it produces.

Today javascript_line_styler takes a gadget number, looks up the EditorRecord, and walks the line itself. It reads the comment state of the previous line, styles block comments through block_comment_end, and hands every other token to code_editor_style_token with the gadget number. That entry point probably looks up the record again on every token and keeps its pending style and the end of the last token on the record, next to fold_level and fold_delta. At the end the styler compares the line's comment state with the stored one, writes it when it differs, and returns LINE_STYLER_STATE_CHANGED in that case. It is installed with code_editor_set_line_styler like any other styler.

That installation is the first problem. The run cannot know that this styler never calls SCI_SETSTYLING on its own, so it cannot gather the styles and send them in one message. The second problem is that the per-token state lives on the record. The record header now puts that state in a per-run structure kept on the run's stack, with a pointer to it held in the acceleration data while a run is in progress. My styler has to work with that structure rather than with fields on the record.

I am moving the body of the styler into a function inside the anonymous namespace. It takes the context, from which it gets the record, and it calls editor_style_token with that context instead of going through the gadget number. The public javascript_line_styler keeps its signature, because it is what the engine calls. After the one record lookup it hands off through editor_with_context. Inside a restyle run that gives it the run's own context. Outside a run it builds a fresh one, with nothing pending, no fold change and the base level. The public wrappers for line state and for scanning comments stay as they are, and follow the namespace now that it closes later. I could keep calling code_editor_style_token by gadget, since it probably reaches the run's context by the same route, but that repeats the lookup on every token for a styler that already has its context in hand. I could also mark every styler batchable, but an outside styler may style a byte with SCI_SETSTYLING between tokens, so the flag must stay opt-in. The install call becomes editor_set_line_styler with batchable set to true.

On edge cases: line 0 has no previous line and so starts outside a comment, as it does today. The guard for a token length that is not positive now returns 0 directly. Before, it returned result, which was still 0 at that point, so nothing changes there. The final state test becomes an early return of 0 when the state is unchanged, then a write and LINE_STYLER_STATE_CHANGED, which is the same behaviour written more plainly. A pending style set by one token must still reach only the token that directly follows it.

Along with this, the record loses fold_delta, fold_level, pending_style and last_token_end. style_next_token takes a context, and measuring moves to its own measure_next_token so completion stays free of side effects. Any other code that touched those record fields still needs checking.

The tests should pin down several things. JavaScript restyling gives the same styles, fold levels and comment line states as before, including block comments that span lines and a line whose comment state flips. The state-changed result is returned only on a real change. Measuring sends nothing and changes nothing. An outside styler that styles a byte itself between tokens sees the pending style passed only to the token right after the one that set it.